The editor class carries all of the long-work machinery itself: the progress bar and its text, handing sample work to the work runner, offering and taking Cancel, the batch hook that cancels the next command at a given step, and waiting on outside programs. That makes the class large and mixes threading and progress state with document editing. I want this machinery held in one separate place that commands and the batch runner reach through the editor. Behaviour must stay the same: progress, Cancel, undoing a cancelled command and the "Cancelled." status.

Today Editor declares progressStart, progressShow, progressEnd, progressWaiting, the sampleWork template, cancelWork, cancelNextCommandAt and waitForOutsideProgram. It also has private helpers: runCancellable, runSampleWork, progressLabel and offerCancelWhenLong. Its state includes progressText_, workRunner_, the editor thread id, progressStartedAt_, an atomic latestStep_, cancelAtStep_, cancelOffered_ and progressShowing_. Because of this, Editor pulls in atomic, chrono, thread, optional and type_traits, and the source file includes cmath and Progress.h. I plan to move all of this into a member object built from the view, the work runner and the settings. The settings are probably needed for the language of the progress text. Editor then exposes that object through work().

The one part I keep in Editor is putting back a cancelled command, because it touches the document, the history and the view. runCommand snapshots UndoLevel, RedoLevel, Changed and the selection in a BeforeCommand. It hands the long-work object both the command and a callback that calls putBackCancelled. It gets back whether the command was cancelled and passes that to history_.commandEnded. putBackCancelled first ends the progress bar through the new object and clears busy. If the undo level rose and history_.dropLast succeeds, it restores the redo level, notifies a whole-sound change and refreshes the length panels. Then it restores the changed flag and the selection, redraws the waveform and sets "Cancelled.". Passing the restore in as a callback keeps the long-work code free of any knowledge of documents.

Every caller has to switch to editor_.work(): the progress and sampleWork calls in SoundFiles, the coder run in Mp3Commands, and the batch word that sets the cancel step. I should search for any other users. Tests should confirm that a batch run that cancels at a given step still leaves the sound, selection and changed flag as they were, with one fewer undo level and the status "Cancelled.". They should also confirm that an uncancelled command still ends its history step normally.